The configuration editors cannot tell a missing configuration file from one that exists but cannot be opened or is damaged, so they may quietly start from defaults and overwrite it. When a save fails, the person at the keyboard gets no reason. Saving onto a symbolic link writes into whatever the link names; the link should be replaced, not followed.

Right now `LlegirConfiguracio` only returns true or false. Its helper `obrirFitxerNormal` treats a failed open, a directory, a FIFO or a device all as "missing", so an editor sees the same answer for "no file yet" as for "there is something here I must not clobber". `GravarConfiguracio` also just returns a bool. I'll keep both as they are for the start-up path and add an editor-facing load that reports Loaded, Missing, Unreadable or Damaged, with a readable message and nothing sent to the event log. I'll also add an accessor for why the last save failed. A status enum carries more than a second bool, and `failed()` keeps the callers' checks short. Only ENOENT counts as missing. Any other errno, such as ENOTDIR when a file sits where a folder should be, or a non-regular file, is unreadable. A truncated file is damaged. The header comment about saving also needs to say that the rename replaces a link at the name.

A test should check each of these paths with the right status, and that the error text is empty exactly when nothing failed. The file-mode test should switch to `lstat` and plant a link at the name, checking that the file it points to is left untouched.